The benchmark and soak programs drive the main window by looking up widgets through their legacy form names, such as "Check1", "VScroll1", "Command9", "Command11" and "Text1". Any rename or restructuring of the window's design silently breaks them at run time with a null pointer rather than at build time. The tools should reach the hold box, hold scrollbar, reload button, GO buttons and address box through a typed, named interface. They should also follow the window's current constructor and the new location of the process starter header, so they keep building and measuring the same interactions.

Right now this reload benchmark builds MainWindow with an initializer list holding the quote URL. It ticks the upper pane's hold box with findChild on "Check1" and drags the thumb of "VScroll1" to 500. In the not-in-place case it clicks "Command9" to reload. Those are string lookups into a flat design table. A missing or renamed name returns null and crashes mid-benchmark, and the compiler never sees the dependency.

The window now exposes its controls through controls(), grouped by role. upper and lower are columns with holdBox, holdBar and go. refresh carries reloadNow and the chosen checkboxes. address is the text box. I'll switch every lookup here to those members. A thin findChild wrapper with nicer names would keep the coupling to form names, so I won't add one. The constructor now takes a single start URL plus a working directory, and for the benchmark QDir::currentPath() is a reasonable directory, so QDir gets included. The starter header moved from favorites to common, so the include changes too.

The same edits have to go into the hold benchmark and the soak tool, both of which build the window and look up the same names. The soak tool passes an empty QString where it used to pass an empty list. What needs checking afterwards is behaviour: the reload path is still the refresh button versus the page's own Reload action, the thumb still lands at 500, and load timing still waits on loadFinished. A quick run of each tool should confirm that none of the pointers from controls() comes back null.